When the program cannot create its single-instance lock file at all, it refuses to start with the "another copy is already running" message. This happens, for example, when the temporary folder is missing or cannot be written to. No other copy is running, so the message is false and the pupil is locked out for no reason. In that case the program should still start and say once, plainly, why the check could not be made.

Today TryAcquire returns a single bool. It is false whenever QLockFile::tryLock(0) fails, and the caller treats that as a second copy. But tryLock also fails when the lock file cannot be created at all. QLockFile tells these apart through error(): only LockFailedError means a live holder. I will replace the bool with a three-way outcome: acquired, held elsewhere, or failed. To do that I must read error() before resetting lock_. I will keep TryAcquire as a thin wrapper so other callers still build.

For the failed case I want a short explanation in errorText_. It names the folder when that folder is not a directory, reports a permission problem as unwritable, and otherwise says the lock file cannot be made. The text is cleared at the start of each call so stale text never lingers. On the caller side, Form_Load should show this text as a notice and carry on, not end the program. The caller should also keep the guard in app_ so it outlives the screen.

Tests should cover three things. A lock path inside a "folder" that is really a file starts normally. The message names that path and shows only once. A second guard is still refused while the first copy holds the lock.